When a video whose sound stops before its pictures is converted to audio, the conversion is reported as a failure: it counts as "only 00:02:30 of the 00:03:20 asked were converted". Converting all of the sound that exists should succeed. An audio-only source that comes up short should still fail, so that real truncation is not hidden.

Today ConvertedAllAsked lowers the expected length to what the input offers only when the encoder reports the input length (m_inputSeconds >= 0). When that length is unknown, which the transcoder now reports for a Matroska video whose audio stream has no duration of its own, the check keeps the whole requested span. A 150 s sound track asked to run to 00:03:20 then fails. The probed length of a source with pictures is that of its longest stream, so the front end cannot know where the sound ends. Only the encoder could. So when the length is unknown and the request has a width and a height, I drop the expected length instead of trusting the probe. I keep the check when the encoder does report a length, so a source that shrinks is still caught.

In the control test I add an unknown-length row that must still fail for a plain request. Then, for every failing row that has encoder output, I rerun it as an MP3 request with nWidth 160 and nHeight 120. The result should succeed only for the unknown-length row. Rows with a known length must still fail even with picture sizes set. I still need to check whether a cover-art-only file gets a width and height in the request.